With many tasks in the list there is no way to narrow it to the ones about a given word. People want a find, opened with Ctrl+F, that keeps only the tasks whose text or alarm contains the word, regardless of case and accents, and says how many tasks it hides. Escape brings every task back. The find line has to fit the window's layout cleanly.

Right now the grid fills the frame down to the buttons. The layout test checks that the grid grows with the window and that the Alarm column fits the longest German alarm. The find needs room above the grid: a line edit, m_findLine, with a label, m_findHidden, to its right showing the hidden count. Laying them out in a separate strip would change the window's proportions, so I'd rather have the grid give up its top while the find is open and keep its bottom where it is. I also have to wire up the m_find action, the GridColumns filtering, and closeFind on Escape.

In the layout test I trigger m_find after the Alarm check and pin several things. The find line sits entirely above the grid's top and ends before the count starts. The count's right edge lines up with the grid's right edge. The grid's bottom is still 8 pixels above the first button. The find behaviour itself, including hiding, deleting, Show all and Escape, belongs in a separate data-driven test.